Each forwarded HTTP/1 answer builds its own queue of pending body pieces, and that queue is allocated afresh for every request. The flushed path also allocates a callback list on every write. We want a keep-alive session to stop paying these per-request and per-write allocations on the hot forwarding path.

Today the pending body pieces live in a deque inside Forwarding. Each request gets a new Forwarding, so the deque starts empty, allocates as pieces arrive, and frees its storage when the exchange ends. I want the storage to last across requests on the same connection, so the queue becomes a session member, queue_, next to gather_ and framing_bytes_, which are already reused. It stays a deque, not a vector. The gather buffers point into each chunk's string while a write is in flight, so pieces must not move when exchange_send_body pushes more. Every use of f.queue switches to queue_: close() releases the buffered bytes and clears it, exchange_send_body pushes to it, flush() sizes and walks it, and flushed() pops the written pieces from it.

The queue now lives on between requests, so it must be empty whenever an answer ends. close() clears it. The normal completion path probably drains it through flushed(), but I still need to check that path. In flushed(), most writes carry a single piece, so the first callback goes in a plain std::function and only the extra ones go in a vector. That vector then allocates only for multi-piece writes. A test should run several keep-alive requests in a row on one session, plus a close() in the middle of a body, and check that the buffered count returns to zero and each ready callback fires once.